When a PDF's xref is broken and the document falls back to reconstruction, every "trailer" found in the file is tried in turn, newest first, until one parses to a dictionary with a /Root. A file with thousands of trailers that open a dictionary and never close it forces a parse to the end of the file for each one. Opening it then costs time that grows with the square of the file size. Opening such files should stay cheap, and a good trailer near the end should still be found.

In Document::ReconstructXref the loop walks `trailers` from rbegin to rend. For each candidate it parses an Object, checking StackCount before and catching errors, and stops at the first dictionary with a /Root. An unclosed `<<` lets the parser consume everything up to the end of the file before it fails. With no startxref and many such trailers, that makes one full pass per candidate. The natural fix next to the existing window constants (kSearchWindows, kWindowsBeforeRebuild) is a similar cap, kTrailerCandidates = 16. The loop counts its tries and stops once it reaches the cap. Trying only the newest few matches the existing preference for the newest candidate, since later trailers override earlier ones. The edge case is a valid /Root trailer lying deeper than the cap behind newer broken ones. That file would now be refused, and I accept that for a bounded cost. Making each parse stop early would be more invasive to the object parser.

The test builds a catalog and pages, then appends 20,000 unclosed trailer lines. Opening it must fail with PDFIO_ERR_SYNTAX, and the stack must be left balanced, with only the pushed sentinel on it. Appending one good trailer at the end must open the file with `reconstructed` set and a page count of 0.